The statement builder only produces the one-row reads in the Jet form "select top 1 * from …". The library file is SQLite, which has no "select top N", so it needs these reads with the row limit at the end: "select * from … where … limit 1". Those are the texts the file has always been sent. Quoting of values must stay the same, and the new forms need test coverage.

Right now selectById and selectByValue each build their text by hand in the Jet dialect, with "select top 1" at the front. selectByValue also doubles any single quote inside the value, and it keeps the quotes around [FIELD_VALUE] in the fixed piece. SQLite can't run "top", so the file needs a separate pair of texts with the limit at the end. I don't want to translate the finished text afterwards. A rewrite after the fact would have to tell apart the SQL words from words that sit inside quoted values. Instead I'll move the shared building into two helpers, oneById and oneByValue. Each takes a head and a tail, and they keep the quote doubling and substitution order exactly as they are. The Jet functions then pass an empty tail, and the new file versions pass " limit 1" with a head that has no "top". The header comment should say the new pair exists and why.

The tests should pin down the exact texts. That means a positive itemid and a negative one, a Chinese value, and an embedded quote that must come out doubled. They also need a value that contains "select top 2 x limit 9", which has to stay untouched as part of the value. Placeholder text like "[TABLE_NAME][FIELD_VALUE]" inside the value must also survive, and so must an empty value.